Several source and test files no longer match the project's formatting style. Some lines run past the line length the rest of the code keeps to, and some short functions and switch cases are squeezed onto one line. In the prompts behaviours test, the data rows are long and wrap unevenly. The code should be reformatted to one consistent style, and nothing about its behaviour should change.

The data function for the behaviours test builds rows of kind, text, title and icon. Most rows sit on one long line, but "prefix without a blank" already breaks in an odd spot because it is too long. This probably comes from the code being written or formatted under a wider line limit than the rest of the project now uses. The other files have the same problem: one-line accessors, single-line case labels and include lists out of alphabetical order. So I treat this as a formatting pass over all of them, not a special fix for this test. I'm not hand-tuning each row.

I'll give every row the same layout: the row name and kind on the first line, the message text alone on the next, and the title with the icon cast last. Each chain of `<<` then lines up under the first one. The strings, titles, icon values and row order have to stay exactly the same, because each `<<` fills the next column in the order the columns were added. No new test is needed. The existing behaviours rows and the other reformatted tests should pass unchanged, and that passing run is what shows the rewrap changed nothing.